Each game's tests keep their own copy of the stimulus-kit check, so the checks differ: some compare picture sizes against the name, some hard-code 230×230, and some skip the size check. There should be one workspace-wide check. It should verify that every picture named with a "<w>x<h>.png" size really has that size, because the layout depends on it.

The workspace test already walks the kit paths. For pictures it only asks QImageReader whether canRead succeeds, so a picture with the wrong size passes. That check lives in the per-game tests instead, in several forms. BatteryDriver::checkKit matches "(\d+)x(\d+)\.png$". TestGameTT1A insists on a "_WxH" suffix. TestGameCF2Generic assumes 230×230. I am moving this into the one loop. The pattern copies checkKit's form, with no underscore required, and a static QRegularExpression means it is compiled only once. Where the name states a size, reader.size() must match it exactly. Names without a stated size only need to be readable, so TTA1A's stricter "must have a suffix" rule goes away.

The per-game resourcesExist/picturesExist slots can then be dropped, and checkKit with them. Its place in BatteryDriver goes to the unrelated answerAt helper. Two checks are lost and may still need a home: CL2A's minimum of 450×600 and the per-game path counts. A test should fail when a "…230x230.png" file has a different size.